When a device path leads out of the device root through a symbolic link, opening it yields a file handle that looks like any other failed open. Callers cannot tell this case from a missing file, so they cannot report it or treat it differently. The handle should say clearly that the path was refused for leaving the root.

Today ExclusiveFile::open asks hostPathInsideRoot whether the device path resolves inside current().root(). If it does not, open returns a default-constructed ExclusiveFile with fd_ at -1 and both busy_ and notRegular_ false. That is the same state a caller would probably read as "not found", because those two flags are the only reasons the handle can give. The refusal itself is intended, since nothing outside the root should be read or written. What is missing is a way to say why the open failed. I'll add an outsideRoot_ flag next to busy_ and notRegular_, plus an outsideRoot() accessor in the header. I'll set it only in the early-return branch, before hostPath_ is filled, so hostPath_ stays empty there, as it does now.

A separate boolean fits the existing pattern better than changing the return type. The move constructor and move assignment copy each flag one by one, so both have to carry outsideRoot_ as well. Otherwise a moved handle would quietly lose the reason. Callers that should react to this case still need a look. A test should open a symlink that points outside the root and check that outsideRoot() is true and the handle is not open. It should also check that an in-root path leaves the flag false and that the flag survives a move.